The artwork paint helpers need the whole Platform object, yet all they do is read a picture file. That makes them awkward to test and blurs what they depend on. They should ask only for a way to open files for reading. Painting behaviour stays unchanged.

PaintArtworkFrame and PaintWholeClient take a Platform& and pass it to DrawBitmapFile. DrawBitmapFile passes it to LoadBitmapFile, and the only thing that chain uses is OpenRead on the path. A test that wants to feed a picture therefore has to build a full Platform. I will narrow the parameter to FileReader& from platform/Files.h through the whole chain: the painters, DrawBitmapFile and the path overload of LoadBitmapFile. Each header's include changes to match. The bodies stay as they are, including the early return when BeginPaint yields no DC.

Narrowing only the top layer is not an option, because a FileReader cannot be handed down to a function that wants a Platform. So the whole chain has to change together. Callers such as PaintPageArtwork and the page dialogs must pass a FileReader, and the source-folder lookup probably moves to them. A test should feed a fake FileReader and check that a missing file draws nothing, while a valid bitmap is read through OpenRead with the exact path given.